When the program refuses something, it only beeps. On a machine without sound the person gets no explanation at all, for example when trying to edit a tag that is still waiting for an answer to a question about it. A short explanatory message should appear in the status bar, and engine tests must be able to check it.

The user-interface interface is gaining a virtual method that puts a short UTF-8 message in the status bar. Its default body does nothing, so existing implementations keep compiling. The Qt side shows the message on the frame's status bar for 5000 ms. The view uses it next to Beep when someone tries to open the in-place editor on a row whose tag is awaiting an answer. This test double already counts beeps, but without its own override every message would vanish into the default no-op, and tests could not tell what the person was told.

I give the fake a vector of strings and append each message in call order, next to the beep counter. A vector rather than a single "last text" lets a test see repeated or consecutive messages and confirm that none came when nothing should be said. A test should check both that the beep happened and that the message is there.